The keystroke-filtering and validation tables for the numeric input box live only inside its widget test, as anonymous structs local to two test bodies. Any other test that needs to check the same numeric input rules has to copy the rows, and the copies will drift apart. I want one shared set of cases that the widget test and other tests can all iterate over. The cases must not depend on Qt key enums, so code without a widget can use them too. The widget test must keep checking exactly the same behaviour as today.

Two tests in the NumInputBoxTest fixture carry their own data. KeystrokesAreFilteredAtTheCaret declares a local struct of mode, text, caret, Qt::Key, a character string and the expected text afterwards. It loops over twenty-six rows, sets the box's mode, text and selection start, sends QTest::keyClick with the Qt::Key, then checks Text() and the KeyPress signal count. ValidationRewritesOrRefuses does the same with a nine-field struct covering limit checking, bounds, max length, input, expected result, rewritten text and message count. These tables are the real specification of the numeric rules: leading zeros dropped, ".5" becoming "0.5", exponent handling, overflow of "1e400", and underflow of "1e-400" to "0". Right now they can only be reached from inside these test bodies.

The problem is that the rules matter beyond this one widget, and a table declared inside a TEST_F cannot be shared. I plan to move both tables into a shared header under a tavimor::testing namespace, as two named constant arrays. Each test then loops over the shared array in place of its local one. The loop bodies stay as they are, so SCOPED_TRACE, the mode-dependent setup, the fresh NumInputBoxR per validation row and all the assertions behave as before.

The key table needs more than a move. Each row holds both a Qt::Key and the character it produces, which is redundant. It also forces every user of the header to pull in Qt just for the enum. I could keep the Qt::Key column in the shared header, but that defeats the point of making the cases reusable outside a widget. So I am dropping the key column and driving the widget test from the character alone, calling QTest::keyClick with row.character and no explicit key. That works only if the character field becomes a single char in the shared struct, so I need to set that up there. SCOPED_TRACE appends row.character to a std::string, and that concatenation accepts a char just as well.

The edge case that worries me is the control characters. Rows use backspace and carriage return, and QTest has to turn those characters into Key_Backspace and Key_Return events, or the widget will see a text event instead of the key. I need to confirm that QTest's character-to-key mapping handles both. The letter rows (e, E-related, d, a, x) and the minus and period rows should map directly, but I should check that a lowercase character maps to the same key code the old enum gave. The validation table has an input made of raw control bytes, "\x01\x02". That row must reach the shared header byte for byte, without the escapes being reinterpreted.

Beyond the header itself, any other test that is meant to use these cases has to include it and iterate the same arrays. The build probably needs the header on the include path of the test target. I also have to make sure the row counts and every field value carry over unchanged, because a silently dropped row would weaken coverage without failing anything.

The tests keep pinning what they pin now. For each keystroke row, the text after the click matches the expected string, and KeyPress fires once except in mode 4, where it never fires. For each validation row, the result, the rewritten text and the message count match. If a backspace or return row now fails, that points straight at the character-to-key translation rather than at the rules.